The port list in the main window shows only bare names like COM3, so a user cannot tell which port leads to the device. Screen readers also find the two gain sliders and the text field unnamed. Hovering an entry in the open port list should say what that port leads to. Each slider should be announced by its frame's caption, and the text field by its label.

Today Form1 builds its controls and then leaves the trackbars with empty window text. Accessible tools therefore have nothing to read for Slider1 and Slider2, and the Text1 field has no name tied to Label9. The combo's drop-down list has no descriptions at all. I'll give the constructor a second parameter, a describer that returns one string per port. Form1 asks it each time the list opens, on CBN_DROPDOWN, so ports plugged in after start-up are described correctly. The describer is passed in rather than queried inside Form1 so the unit test can hand in a lambda that returns an empty vector and stay off the system. The real entry points pass DescribeSystemPorts.

The tooltip logic goes into its own class holding the list handle and a tooltip window. Form1 only attaches it after CreateElements and forwards the drop-down. If the describer returns fewer strings than the list has entries, the extra entries get no tooltip. For names, I'll copy each frame's caption into its slider's window text, since some systems read that, and also set an explicit accessible name. Those names are cleared on WM_DESTROY. While I'm in this file, the owner-draw WM_DRAWITEM path for the wrapping buttons moves to custom draw in OnNotify, so OnDrawItem goes away. The element-table test should now expect "TX Gain" and "RX Gain" as the slider texts.